Calling StopScaler when no calibration run was started through the library should still send the stop request to the device, which may be calibrating on its own. The call should report the device's answer rather than doing nothing.

The device can be in a calibration that this library did not start. StopScaler probably treats "no run under way" as nothing to do, so it returns without sending anything. That leaves the device calibrating with no way for the caller to stop it. I want the stop to always reach the device over the connected link, whether or not a run is tracked locally, and the device's reply to become the return value.

The existing stop path already sends the 0x8A request during a run, so I would reuse that request rather than build a separate one. The test plugs a simulated spirometer, connects with CheckConnect, and calls StopScaler with no run. It then checks three things: the call returns 1, exactly one 0x8A request reaches the device, and that request's second byte is 1, which matches the stop form used in a run. I still need to check that a run-less stop leaves any calibration state clean.